When an artwork item is described, every reported paint is copied into the hit, including its strings such as the knock-out description. This happens for every item that overprints, so documents with many such items pay for it repeatedly. The candidate list is built only for this purpose and thrown away afterward. The goal is for describing an item to stop duplicating paint data it already owns. The hit contents stay exactly the same: the same paints, in the same order, with the same "erases" notes.

Right now `describeArt` builds a const vector of `Candidate`, and `reportedPaints` returns const pointers into it. Each selected `candidate->paint` is then copy-pushed into `hit.paints`. The vector is a local that nobody uses after the loop, so the copies are pure waste. The paint carries at least the `knocksOut` string, and probably more. To move instead of copy, I need mutable access. So I make `candidates` non-const, and I change `reportedPaints` to take a non-const reference and return `Candidate*`. The selection logic (noInk goes to white, otherwise overprinting, and non-overprinting candidates are skipped) does not change.

Once `candidate->paint` is moved from, it can no longer be read. The existing check `!candidate->paint.knocksOut.empty()` must therefore read `hit.paints.back().knocksOut` instead, which holds the same value. `candidate->noInk` and `candidate->given` stay readable because only `paint` is moved, and `erasedColorants(candidate->given)` depends on `given`. I also keep the result of `reportedPaints` in a local and call `reserve` with its size, so the pushes don't reallocate.

An edge case is a candidate that both lists might point to. That can't happen, because each candidate goes into at most one list, so nothing is moved twice. Any other callers of `reportedPaints` probably still need a look, since its signature is changing. A test should check that the hit's paints and their "erases" strings, including the comma-joined form for several colorants, are the same as before. That should cover both the text-frame and path cases, and also a case where `knocksOut` is already set so the erased lookup is skipped.